The open benchmark only makes square pictures: you give it one side length, 11000 by default, and it writes and opens JPEGs of that side by that side. The in-place quarter-turn code now handles non-square and prime-sized pictures in a new way, and a square can't show how memory and time behave when width and height differ. I'd like to pass a width and an optional height, with the height defaulting to the width and both defaulting to 11000, so I can measure the peak memory of opening wide and tall pictures.

Right now the bench takes an optional side from its first argument, defaulting to 11000. It re-runs itself with --write, the folder and the side, and writeJpegs fills a side-by-side RGB32 gradient. Each file is then opened in a child process through --open, so the peak resident size belongs to that open alone. Because there is only one dimension, every picture it produces is square. The rotation code elsewhere now moves chunks of pixels through a spare buffer of at most a sixteenth of the image instead of single pixels. A square benchmark never exercises the cases where that strip-and-block arrangement behaves differently, such as a wide picture turned into a tall one.

I'll have writeJpegs take a width and a height and loop over each separately. The --write mode then needs five arguments, reading the width from the third and the height from the fourth. The normal mode reads the width from the first argument, still defaulting to 11000, and the height from the second, defaulting to the width. So running it with no arguments or with one behaves exactly as before. The zero-or-negative check has to cover both values, and the child call passes both numbers. The gradient keeps its x & 255 and y & 255 pattern, so the file stays small while the decoded picture is large. I'll also update the usage line in the header comment.

One thing to watch is that the parent and the --write child must agree on the argument count. If the count is wrong, the child falls through to the normal mode and fails in a confusing way rather than cleanly. No test covers the bench itself. Correctness of non-square turns belongs to the orientation tests, which are gaining prime-width and portrait rows, so here I only need to check that the printed WIDTHxHEIGHT matches what I asked for.